When several pending stock-takes are audited together from the list, they are processed in the order the list shows them, which is newest first. Auditing the newer one first records business after the older one's date, so the older one is then voided with the "已发生业务……已作废" message, even though auditing oldest first would have let both through. Bulk auditing should handle the selected stock-takes oldest first, so that valid ones are not thrown away.

Auditing a single stock-take checks whether any business has happened after its date. If it has, the stock-take is voided with the message "在【date】日期之后已发生业务，不能盘点，该盘点单 … 已作废！". An audited stock-take counts as that kind of business for anything dated earlier. So when a selection is audited in list order, newest first, each newer row voids every older one after it. The fix is for the bulk audit to sort the selected stock-takes by date, oldest first, before auditing each one, and then join the per-document messages, returning an empty string when all succeed. Un-auditing is different. There the newer row really does block the older one, and I would rather have it refused than silently reordered, so that the user sees why.

The test needs two goods and stock-takes on 04-29 (T 10 → 9) and 04-30 (U 5 → 6). It should check that a bulk audit given newest first returns "" and leaves both with pd_status=1 and stock at 9 and 6. A bulk un-audit given in the order older, newer should refuse the older one with the exact "不能撤销" text plus "\r\n\r\n" while reversing the newer one. Un-auditing the older one alone should then succeed and restore 10 and 5. Last, the test should audit the two one at a time, newer first, to confirm that the older one really is voided in that order, which shows the sorting is what makes the difference.